When the game's script assembly in a bundle (for example `Managed/DemoScripts.dll`) is missing or broken, the player only shows the follow-on errors from each script, such as "does not match the file name". Nothing says the assembly itself failed to load, or why, so users chase the wrong problem.

The player should print one line naming the assembly and the reason: "it is missing" or "it is not a valid assembly". That line should come before the script complaints, and the run should still exit normally.

Separately, adding a behaviour by class name from a script should find classes in the bundle's scripts, and the demo should show this working.

When the player loads a bundle, it loads the game assembly and then matches each script asset to its class. If the assembly cannot be loaded, the class lookups fail and each script reports something like "does not match the file name". That message is true but misleading, because the real cause is never stated. The three ways I expect to see this are a deleted DLL, a truncated one, and some other file sitting at that path. The last one could be a source file that was copied over by mistake.

I want the failure reported where the assembly is loaded. The line should read "Script assembly 'Managed/DemoScripts.dll' could not be loaded: " followed by a short reason. A missing file gives "it is missing", and anything the runtime rejects as an image gives "it is not a valid assembly". I will keep the per-script errors instead of suppressing them. They still say which scripts are affected, and hiding them would make a partly broken bundle harder to read. The ordering alone makes the cause clear.

The existing start-up failure test expects status 1 for fatal problems. I considered making an unloadable assembly fatal in the same way, but the rest of the bundle can still run. So the run should continue and exit 0, and the new line should be an error report rather than an abort. The assembly path in the message is relative to the data folder, matching how the bundle refers to it. I still need to check that the loader builds that path the same way for both failure kinds.

For the demo, I will add a second behaviour that the existing script adds by class name. Its Start logs "Wave Director: wave announcer started". The end-to-end test then confirms the lookup searches the bundle's script set, and that no "Can't add component" line appears. Whether the current AddComponent-by-name path already searches those assemblies still needs a look.

The new test copies the demo bundle into a temporary directory and damages the DLL in three ways: removed, cut to half its size, and replaced by plain text. Each case runs with `--fast --frames 3`. The test checks for status 0 and the reason line. It also checks that the "does not match the file name" complaint is still present and comes after the reason line.